The panel model works out the same things in two places. Loading a file names it and counts where an assembly's bytes land in memory (stored in RAM, or dropped) with one set of helpers. Assembling from the editor does both again with its own copies, a hand-written counting loop and a separate report call, so the two reports can drift apart. The model also keeps its own copy of the source line map next to the one the debugger holds, and has to clear it by hand. One source of truth is wanted for each.

Right now this file has NameOf and TallyOf in an anonymous namespace. TallyOf counts an assembly's bytes the way StoreInRam stores them, and Report builds the summary and warnings from it. The panel model file has its own FileName, which is the same one-liner as NameOf. Its AssemblyReport loops over assembly.code, counts a byte as dropped when its address is at or past kMemorySize or is not kRam, tracks first and last, and calls LoadReport. That is a second, parallel tally. The fix is to make FileName and TallyOf shared, declared in the header with short comments, and defined here outside the anonymous namespace. Report stays private. AssemblyReport then becomes the first line of TallyReport over TallyOf, and the panel file no longer needs its FileName or the filesystem include. I keep the name FileName rather than NameOf because the other file already calls it that. If LoadReport has no other callers afterwards, it probably can go, but that still needs a look.

The line map has the same problem. PanelModel holds lines_, sets it in AssembleText, and resets it in ForgetProgram and LoadState. The debugger already gets a ProgramInfo built from the same assembly, source and path, and that program carries a map. So Lines() can return debugger_.Program().map and lines_ can go away, together with the manual resets. ForgetProgram already sets an empty ProgramInfo, so other kinds of file still clear the map. For LoadState I need to check that ApplyState or its caller forgets the program, or the stale map would survive a state load.

Tests should pin down a few things. The assembly report's first line should match the file-load summary for the same program, including the case where bytes fall past the end of memory or onto non-RAM cells. Lines() should be empty after an image, HEX, listing or state load.